Message boxes and the exception report do not reliably open over the main window. Today they are parented to whichever window happens to be active. Right after a file dialog closes there is often no active window, so a box such as "読み込みに失敗しました。" gets no owner and lands wherever the desktop puts it, sometimes far from the program. Even when a box does have an owner, Qt positions it before it has its final size and guesses the frame, so it ends up off-centre. Every message box, and the critical exception box too, should belong to the main window and appear centred over it.

Right now ShowMessageBox builds a plain QMessageBox with QApplication::activeWindow() as its parent. ShowExceptionBox calls QMessageBox::critical with that same parent. The active window is a poor guide. When an open or save dialog has just been dismissed there may be no active window at all, and then the box has no owner. Even with an owner, Qt centres the dialog while the box is still sizing itself, and it estimates the window-manager frame, so the box drifts.

I'll choose the owner by walking QApplication::topLevelWidgets() for a visible QMainWindow. The active window stays only as a fallback for when none is shown, for example early at startup. To fix the position, I'll subclass QMessageBox and recentre it in showEvent, after calling the base handler, because by then the box's size is known. The box's own frame isn't reliable yet at that point, so I'll assume it matches the owner's. That gives a total size of size() plus the difference between the owner's frameGeometry() and its size(). The client area is placed so that frame's centre meets the owner's frame centre, offset by the owner's frame inset. If the owner is missing or hidden, I'll leave Qt's placement alone. ShowExceptionBox can't keep using the static QMessageBox::critical, since that builds its own box. It has to build the subclass with the Critical icon, an Ok button, and exec() it.

The About box and the file dialogs are being reworked alongside this, so their ownership and placement should be checked for consistency. A GUI test should pin down three things. The box's parent should be the main window even when no window is active after a file dialog. The box's frame centre should match the main window's centre. The exception box should behave the same way.